A watched number can only be switched to tell or not tell of changes. Owners want to set, per number, a views line and a visits line at which they are told. That should work from the command line with --views-line and --visits-line, where 0 means none, and from the history window. The watched list in CSV should show both lines. Importing a history should bring the lines along with any number it adds, without overwriting the lines of a number already watched here.

Today ShowWatched writes only uin and notify when a format is given. WatchNumbers applies only the notify switch after Watch. The import test already pins the merge rule for the switch: 11111, watched here, keeps its "no", and 33333 arrives with its own. The lines are per-number settings of the same kind, so they should follow the same rule rather than a separate one.

The command line gets two optional values. When one is not given, the number keeps what it has. WatchNumbers calls SetViewsLine or SetVisitsLine only when a value is present, matching how notify is handled. The watched CSV grows two columns, viewsLine and visitsLine. An absent line prints as an empty field, not as 0, so "no line" and a stored number read differently. I need to look at whether the import path copies the new columns of a watched number it adds. It should also leave an existing row alone, which it probably already does for notify.

The import test should pin this down. Elsewhere, I set 33333 to --no-notify with a visits line of 500, and give 11111 a views line of 70 in a separate run. After the merge, the watched CSV must read 11111,no,, then 33333,no,,500 then 44444,yes,, which shows that 11111 keeps its empty lines and 33333 brings its 500. The fresh-machine restore expects the new header and 11111,no,, too. The integrity checks stay. The window test separately covers entering, reloading and emptying a line in the boxes.